The phosphor knobs draw fading trails whose brightness depends on the real wall-clock time at the moment of painting. Two snapshots of the same editor state therefore come out with different pixels, so image comparisons and screenshot tests are unreliable. Drawing the same state should be able to give the same picture every time. Normal use in the editor should still fade live.

Today drawTrail reads juce::Time::getMillisecondCounterHiRes itself on every call. It passes that value to PhosphorSlider::isTrailPointVisible and uses it for the fade of each trail point. Because the time is fetched deep inside a free drawing helper, nothing outside can pin it. The look-and-feel claims it keeps no state between calls, yet its output still varies with real time.

I'll make drawTrail take the time as a parameter. PhosphorLookAndFeel will hold an optional std::function<double()> clock, settable through a setter. drawRotarySlider calls the clock when one is set and otherwise falls back to the hi-res millisecond counter, so the default behaviour stays the same. A callable beats a fixed timestamp because a test can freeze it or step it. It must return milliseconds on the same scale as the default counter, otherwise visibility checks against trail timestamps will be wrong. An empty function must mean "use the real clock." The editor needs a pass-through so tests can fix the clock on the editor's own look-and-feel. A test should set a constant clock, render the same state twice, and find the images identical. It should then advance the clock and see the trail fade.